The name-entry replay tests take too long. ctest runs each test in its own process, so every test in the fixture replays a whole game twice: once up to 9000 frames just to find where name entry starts, and again with the scripted inputs. The game also runs on whatever word dictionary it finds, so how soon it ends is left to chance, and failed word lookups can probably draw errors onto the screens the tests capture. I want the game over soon and the same on every run, with clean screenshots, and fewer replays for the same coverage.

Today `SetUpTestSuite` copies the assets into a run folder, writes the low-scores savedata and replays with `--start-play 0` for 9000 frames. It takes the first frame whose scene is `SCENE_NAME_ENTRY` as the entry frame, then replays in a second folder with inputs timed from that frame, up to `e + 260`, taking screenshots. Because ctest gives each test a process of its own, this setup runs again for every `TEST_F`. The fixture has six of them: the start state, cursor wrapping and repeat, confirms and back steps, saving, the ranking that follows, and the ranking screen.

The long first replay is needed because nothing makes the game end early. With the dictionary the game normally finds, words get erased and play goes on. When a lookup fails, the error probably lands on screen and so in the shots. If the run folder instead holds an `Orvalis.db` that knows no word, nothing is ever erased. The stack should top out soon and the game goes to name entry well inside 3000 frames. I'd write that database with sqlite in a small helper. It creates a `list` table with a NOCASE text key and a word column. I still need to check that this matches the table and columns the game queries, or the lookups will fail anyway. Then a `prepared_folder` helper writes the database and the savedata, and both replays use it. The test target also has to link sqlite3 in the build, which is a change outside this file.

I could try to make setup cheaper some other way, for example by caching the entry frame between processes. That adds state shared between tests. The cost sits in how many processes each do two replays, so I'll also merge tests. The start-state checks, the cursor steps and the confirm/back-step cases go into one table. Each row gives the frame offset with the expected `symbol_index`, `letter_position` and name, so one pass checks all three at each step. The saving test and the ranking-that-follows test merge too. That leaves three tests, with the ranking-screen image test still separate. A comment should say why the tests are so few, or someone will split them back up.

While merging, I want the rows to say what happens at each step. Left from あ wraps to the blank and on to ？. A confirm fills the next slot only from the next frame. A back step empties the slot on the right while the cursor stays. A held Right steps on counter 1, skips 2 to 11, and steps on 12 and 13. At offset 30 the confirm stores え while the Left in that frame moves the symbol for the next slot. After the third confirm, Space, Left and Escape do nothing. The sound checks stay: a move sound at the listed offsets, none at 20, and a confirm sound at 6, 12, 30 and 34.

One edge case is the score. A game with no erasures might score too low to place. The tests rely on `rank_position` being 2 against `low_scores_table`, so that check must stay. I'll also check that the new entry's score equals the `score` in the last play frame, so the saved entry is the game's own score and not a stray value. If `sqlite3_open` fails, `sqlite3_close` on the handle is harmless. The test would then just fall back to the missing-dictionary behaviour and fail at the later checks.

In the merged saving test I'll keep the byte-for-byte comparison of savedata with the expected table after insertion at place 2, plus a message that the places below moved down. Then come the 181 frames of the ranking, Space and Escape being ignored, and no sounds. I'll check that the music is never stopped during those frames before checking that the last frame is `SCENE_LOGO` with the name-entry music stopped, so the order reads naturally.